When a host shows two instances' editors side by side, nothing in the VST3 module tests checks that a menu opened and closed in one editor leaves the other editor's pixels alone. It should draw nothing there, while the editor it lay over draws back what it covered. A stray repaint or leftover menu image across instances is something users would see in real hosts. The VST3 editor tests should cover this case too, skipped when the module reports no editor.

The VST3 module test file already opens a single editor, waits for it to paint, and checks that controls stay in view at host-forced sizes. It never has two instances open at once, so a menu closing in one editor and repainting or leaving marks in another would go unnoticed. I want a test that loads a second instance with `Vst3Plugin::load` from `builtVst3Module()`, opens both editors at position 0,0, and waits for both to paint within `kPaintPatienceMs` scaled by `testTimeScale()`.

I won't write the menu-driving and pixel comparison in this file. I'll call a shared `menusCloseWithoutDrawingElsewhere` helper from `EditorPoints.h`, passing both windows, a step that idles the plug-in, the timer-turn wait from the fixture, and the paint patience. That way the CLAP editor test can make the same call and both formats stay under one definition of the behaviour. That means adding the include for `EditorPoints.h`.

Stillness is the main edge case. If either editor keeps animating, any pixel comparison between them fails for reasons that have nothing to do with menus. So I set "stage" to CLEAN on both instances: `setParameterText` on the other one and `setParameters` on the fixture's plugin, because CLEAN keeps the tube dark and each editor holds still once it has painted. I prepare the fixture's plugin and bind the timer witness so the helper can wait for timer turns. The test skips when `hasEditor()` is false, like its neighbours. It should fail if a menu leaves any drawing in the other editor or fails to be redrawn over in its own.